Capture editors have no working e-mail command. A user who wants to send a capture by mail has to save it by hand and attach it themselves. The editor should offer sending the image by e-mail, with the attachment files kept under the settings folder. Attachments left behind by earlier runs should be cleaned up once the mail program has surely read them.

EditorFactory::create builds each TMainWin and wires it in a fixed order: print, effects, then files, with the panel's own commands going in after the others. Nothing wires an e-mail command. Sending mail needs a place on disk to write the attachment, and the factory does not know the settings folder. So I give the factory a public settingsFolder string, which TMainPanel fills from m_folders.settingsFolder right after it constructs the factory. That matches how panelCommands and loadCustomCursors are already set. It also keeps the constructor signature as it is.

The e-mail wiring goes next to wireEditorEffects and takes m_settings and the folder. It does not need the state or the monitor. Attachments live in an "Email/" subfolder. The mail program reads the files asynchronously, so I cannot delete them right after the hand-off. Instead, main calls EmailAttachment::removeOldAttachments at startup with the current time. Tests should check that an empty settingsFolder is handled. They should also check that only files older than the cutoff are removed.